Building a station row for a road that has no superelevation records or no vertical profile fails, or yields bogus slopes and elevations, because the lookups run regardless. Such partly defined roads should still produce rows: plan position and bearing filled in, slopes and elevation left unset when they cannot be computed.

Right now rowAt always calls cgjs on road.superelevation and then runs requireFinite on both slopes. It also always computes an elevation: ProfileElevationAt when the offset is zero, otherwise DeckElevationAt, which draws on both the profile and the superelevation. A road with an empty superelevation table or an empty profile probably makes those lookups return non-finite values or fail on their own, so requireFinite throws and the whole row is lost, even though x, y and bearing were fine. I will guard each part. Slopes are computed only when superelevation.records() is non-empty. Elevation needs a non-empty profile, and if the offset is not zero it also needs slopes, since the deck elevation away from the centreline depends on cross slope. When the data is present I keep the finite checks, so bad real data still raises.

I prefer skipping these fields to filling them with zeros, because a zero slope or zero elevation would look like real data. Leaving them at their defaults depends on the default values in StationRow, and I still need to check what those are and how callers treat them. Tests should cover three cases. With no superelevation, slopes stay unset, and elevation is still filled at offset zero but not at a nonzero offset. With no profile, elevation is unset. With both present, the results match the current behaviour.